Sending e-mail to a contact from the main window should always hand the mail program a proper mailto: address. Addresses containing a blank, a percent sign, a question mark or a hash sign must keep every character, and something that isn't an address at all must be refused with a clear message rather than opened as a file name. Separately, a build that names no web site and no update address should not show the website menu entry, the update-check option or the website labels. Today the tests only cover the addresses compiled into the build, so they cannot check either case.

Today the main window tests run against whatever web site and update addresses the build was compiled with. The sibling tests for the about box and the version check compare URLs against `Version::WebsiteUrl` and `Version::UpdateHost`. That ties every assertion to one build configuration. It also means a build with no addresses cannot be exercised at all. For sending e-mail, nothing pins down what text reaches the platform's URL opener for an address from the Email table. An address with no scheme in front, or one starting with "//", could easily end up read as a path rather than as a mail recipient.

So I want two outcomes. First, the send action builds its mailto: URL as a structured URL with the address as its path, not by gluing "mailto:" to the raw text. Gluing would let "?" and "#" start a query or fragment and would leave "%" unescaped, which breaks addresses like "50%off@example.com" or "who?#1@example.com". Second, an address that cannot form a mailto URL is refused with "This is not a valid e-mail address:\n" followed by the address. A leading "//" is one such case, since it would be taken as an authority. The refusal should use that message and never call the opener.

For the build addresses, the tests need a fixed set of addresses they control, so they stop depending on the compiled-in ones. I'll switch to test addresses in `initTestCase`. Where a test needs the no-address case, I'll turn the addresses off only around constructing the window or dialog, then restore them at once. That way a failed comparison can't leak the empty state into later tests.

The test for sending e-mail inserts one Email row for contact 2, refills the list and selects it. When a refusal is expected, it announces the message beforehand. It then checks either the message text together with no "url" calls, or exactly one "url" call. That URL is reparsed and compared in its `QUrl::FullyEncoded` form, so "carla diaz" must come out as "%20", "%" as "%25", and "?" and "#" as "%3F" and "%23". The build test needs the window shown and exposed, because `isVisible` means nothing before that. It checks the website menu, the update-check option, both labels, and that `lblWebsite2` is empty without addresses.

The same treatment is needed elsewhere. The about box should drop its link, the new-version notice should drop its website button, and the version check should neither ask the network nor offer the option. Their tests move to the test constants in the same way. The window code that decides visibility at construction also still needs a look.